The compare tests (the confirmation box before a write, "Comparar com a ECU", and the write preview count) carry more scaffolding than they need. There is a page-kind enum with two parallel switches, a hand-written search for the compare action, a caption-matching loop for the box's rows, and extra checks outside what each test is named for. This makes the file hard to read and easy to get out of step when a page is added. I want the same behaviours pinned with less machinery, and each test kept to its stated purpose. The fixture's comparison record should also be tidied to match.

Today the parameterised write-confirmation test describes each page with a `Kind` value. `NewPage` and `ModelOf` then switch over that value to build the page and pick its `PageModel`. Every new page means touching three places that must agree. A protected `Edit` helper loops over the two field slots and skips zeros. The row check builds a set of captions, asserts the row count, and for each row guesses the field index by comparing against the first field's caption.

To fix the per-page pairing, I give each case a factory pointer built from a small template, plus the page's position in the per-model page list. The model then comes from `ConfigPageModels(c.model)[c.step]`, and I can drop the model-specific header. I still need to confirm that this list orders vehicle, lambda, aux as the case comment says, and that for the Q5100 cases it returns the basic models that `ModelOf` used to return. The vehicle-only screenshot hook can compare the factory pointer against `Make<CVehiclePage>` in place of testing the enum.

For the fields, I compute `n` once: two when the second slot is set, otherwise one. That covers `AuxBasicHeatingQ5100`, whose second slot is 0. A local lambda then replaces `Edit`. While recording the shown and typed values, I fill a map from caption to the pair (ECU text, new text). The dialog's rows are folded into the same kind of map, and a single equality check covers which captions appear and what each side shows. One trade-off: if the box ever lists the same caption twice, the map would hide it, where the old explicit size assertion would not. I accept that because the captions on one page should be distinct.

I also find the compare action with `findChild` by the object name `compareWithEcu`, which replaces `CompareAction`'s search by text. The page needs to set that object name on the action, and that still needs a look. The "no difference" callback folds its four checks into one expectation. It loses per-check messages but keeps the same conditions.

Some checks sit outside their test's title, and I trim them. `OneChangedRegisterOrEnterNeverAsks` has a second write click on unchanged fields after its first write; that does not belong to the test's claim, so I remove it. `WritePreviewTest` also applied the queued writes to a copy and read back register 80. That exercises `ApplyQueuedWrites` and `StoreValueText` rather than the count the test is named for. I reduce each case to the entries and the expected changed count. I should check that applying queued writes, including the rule that the last entry for a register wins, is pinned somewhere else. With those gone, the store-text, data and wizard includes can go, and `<set>` becomes `<map>`.

After this, the tests should still pin the following. Cancel sends no frame, leaves the registers as they were, and keeps the typed fields. The box lists exactly the changed fields with the ECU's value and the new value as shown. Accepting sends today's pass and reads back the typed values. A single changed register, or Enter, writes without asking. In the fixture header, I merge `title` and `text` into one declaration and shorten the comment, without changing the record's fields.